When the analog clock timer refuses a target time it can never reach, its message box gives a generic sentence. It does not say which box is at fault or what was typed. The message should name the timer-time box and quote the rejected text, as other refusals in the app do. That way the user can see exactly what was wrong.

Today UnreachableTargetMessage is a fixed string: "タイマーの時間は「分:秒」の形で、12:00までを入力してください。" Every refused target, whether "30:00" or "abc", produces the same box. Elsewhere refusals follow a 「box」の「text」 pattern, for example the blackboard display's 「タイマー設定」の「abc」は一覧にありません. I want the clock timer to match that. I'll turn the constant into a function that takes the target text. It will format 「%1」の「%2」は「分:秒」の形で… using a separate caption, タイマーの時間. A shared caption constant keeps the box's name in one place instead of being typed into each message. The wording about the 分:秒 form and the 12:00 limit stays unchanged. Every caller that shows this message now has to pass the text it refused, so I still need to find and update those call sites.

The existing test feeds several unreachable targets and expects four boxes. I'll change its first expectation to quote 「30:00」. I'll also add a check on the fourth box, which should quote 「abc」. Together these show the message echoes each target as typed, for both an out-of-range time and text that isn't a time at all.